When an HTTPS server accepts the TCP connection but never completes the TLS handshake, the fetch fails with "download not complete within …", quoting the overall deadline. That is misleading: nothing was ever requested, and the limit that applies is the connect limit. Such stalls should be reported as "no connection within …" with the connect timeout. This lets users tell an unreachable or broken TLS endpoint apart from a slow download.

Right now failureReason handles CURLE_OPERATION_TIMEDOUT by reading CURLINFO_CONNECT_TIME_T. It reports a connection failure only when that value is zero and treats everything else as a download timeout. Connect time marks the end of the TCP connect, though, not the end of the TLS handshake. A server that accepts the socket and then ignores the TLS greeting leaves a nonzero connect time, so the timeout gets labelled "download not complete within" the deadline. The comment I want to put there is that the connect limit covers the TLS handshake too. I could probe other curl timing values, such as the app-connect time, but that gets fiddly across plain HTTP and HTTPS. The question the message really answers is whether the request ever went out.

So I pass a requestSent flag from the Transfer into failureReason and branch on it. If nothing was sent, the message is "no connection within" connectTimeout. Otherwise it is the deadline message. outcome passes transfer.requestSent. I still need to check where the Transfer callbacks set that flag: it must go true exactly when the request is dispatched, so an HTTPS handshake stall keeps it false. The existing DeadlineEndsADownloadThatNeverFinishes test must still yield "download not complete within 2 s". A new test should run a plain TCP server that never answers the TLS greeting, with a 1 s connect limit. It should expect "no connection within 1 s" and a return well under 3 s.